Every system-zone date conversion is slow. Building a Date from the current time or from a QDateTime, and finding the local offset at a wall-clock time, each build a local QDateTime, and they sit on hot paths that run many times. Years outside 1 to 9999 also quietly take today's offset and not one for that date. I want the local-offset lookup to be cheap enough to call freely. Ordinary dates and summer-time edges should give the same results as today. Far-off years should get an offset worked out for that date where the platform allows it.

Today systemOffsetAtWall splits the wall-clock seconds into a civil date and a time of day. It builds a QDateTime in Qt::LocalTime and reads offsetFromUtc. If that value is invalid, because the time falls in a summer-time gap, it retries an hour later. Outside years 1 to 9999 it gives up and returns the current offset. The Date() constructor and Date::FromQDateTime do similar work: they call toLocalTime().offsetFromUtc() on the instant. All of this goes through Qt's local-time machinery on every call. That is the cost I want to remove.

The C library already has the zone tables loaded after the first use, so I use them directly. For an instant, localtime_r fills a std::tm whose tm_gmtoff is the offset. I put that in a small systemOffsetAtInstant helper, and both the default constructor and FromQDateTime use it. For a wall time I fill a std::tm with tm_isdst set to -1 and call mktime. mktime normalizes a time that falls in a gap by itself, so the manual one-hour retry goes away, and tm_gmtoff then carries the offset. I prefer this to caching QTimeZone transitions. A cache would add state and invalidation for no clear gain, and mktime already does the lookup the old code was reaching for.

The year range changes. Instead of falling back to the current offset, I clamp the year to -100000..100000 before subtracting 1900, so tm_year cannot overflow an int. If mktime returns -1 and tm_gmtoff is still 0, I treat it as failure and return 0, which means UTC. A legitimate result of -1, one second before the epoch in a UTC zone, also reads as 0, and that is the correct answer. In a nonzero zone tm_gmtoff is set, so the check passes the real offset through. tm_gmtoff and localtime_r are not standard C++. Whether every target platform provides them probably still needs a look before I rely on this everywhere. std::clamp needs <algorithm>, and std::tm needs <ctime>.

The two instant-based callers now floor the Unix seconds first and add the offset afterward. Before, the constructor added first and floored last. The offset and kSecondsTo1970 are whole numbers, so the stored total should be the same. The offset is now taken at the floored second rather than the exact millisecond, which only matters within a second of a transition. edGMTOffset and ebSystemZone are set as before.

Tests should pin down several things. For ordinary dates on both sides of a summer-time change, the offsets must match what QDateTime reports. A wall time inside a spring-forward gap must give a sensible offset rather than a failure. Years far outside 1 to 9999 must return without crashing. Date() and FromQDateTime must still give whole-second totals that agree with the old arithmetic for instants with a fractional millisecond part. Running the zone-dependent cases under a fixed TZ would keep them stable.